The public state types in the ciphra library still use a leading "T" (TSha1State, TTwofishContext). Every other name in the API has no such prefix, so these two look out of place and make callers write odd names. Users, benchmarks, tests and the internal SIMD helpers should refer to the SHA-1 state and the Twofish context as Sha1State and TwofishContext. Hashing and encryption behaviour must not change in any way.

In this file the SHA-1 code is written against TSha1State. The file-local CompressStateBlock takes it, and so do Sha1Start, Sha1Add and Sha1Finish. Sha1OfText declares one on its stack. The type itself is probably declared in the SHA-1 header. Its spelling is the only thing at issue. The names around it, such as Sha1Start, Sha1Add, Sha1DigestSize and TwofishSetKey, all read without a prefix. The "T" on the two state types is the outlier a caller runs into.

I plan a plain rename with no alias kept for the old names. A transitional alias would leave two spellings for the same type, and the point is to have one. The cost is that every user has to switch at once. So I rename the type in its header and replace it here in the signatures of CompressStateBlock, Sha1Start, Sha1Add and Sha1Finish and in the local in Sha1OfText. I do the same across the places that use TSha1State: the benchmarks, the file-digest helper and the SHA-1 tests, including their using-declaration. TTwofishContext needs the same treatment in the benchmarks, the AVX2 and GFNI decrypt and key-schedule declarations and definitions, the stack-search test and anything else that names it. A project-wide search for both old spellings should come back empty afterwards.

No logic changes. Memory layout, the bit-length handling in Sha1Add, the padding in Sha1Finish and the wiping all stay as they are. The existing tests should pass unchanged apart from the type name. Those are the split-invariance test, the block-beyond-fill test, the long-message test and the finish-wipes-state test. A successful build is the main check that no reference to an old name is left.